The takeover test for a daemon that is still running only checks that the old daemon exits with status 0. Now that the daemon's API needs a secret, it should also confirm that the new daemon shuts the old one down through its API. It should do this with the secret the old daemon stored, and not by falling back to a signal. Otherwise a broken handover can go unnoticed.

In DaemonStillRunningIsAskedToGoFirst, the test starts a first daemon and then a second one. It then asserts wait_exit(first) == 0, checks that the old engine is gone, and checks that the second daemon becomes healthy. end_previous_run first posts to /shutdown and probably signals the old daemon if that request fails. A daemon stopped by a signal probably also exits 0, so the current assertion cannot tell a refused call from a successful one. The fixture gives every daemon in a case the same secret in the environment. That means the test would pass even if the new daemon sent its own secret instead of the one the old daemon left in its token file.

Before starting the second daemon, I set a fresh random_hex(64) secret in the environment. That way only the secret from the old daemon's file can succeed. I drain the first process's events with next_for(0ms) inside wait_for, which gives me both its output and its exit code. I then assert the exit code is 0 and that the output does not contain "stopping on signal". The remaining checks stay as they are.